The C++ conformance test checks only one way of running a generated machine. It builds each case without tracing and compares what the actions print with the hand-written expected output. It never builds with -g, so nothing checks that tracing leaves the actions' output alone or that the trace is right. It also never checks an observer set by the user. The generated header now exposes events as a public enumeration, and the test should read events from there. Each case should run plainly, with -g, and with an observer of the user's. The actions' output must match every time, and the observer must see exactly the -g trace.

Today the test builds one runner per case. It runs tvc2cpp with -d, then finds the event members by scanning the header: it looks for the line after isFinished() and collects the `void name();` lines, with an optional preceding comment giving the chart name. It compiles with g++ under strict warnings, runs the script once, and compares stdout with expected.txt. That scan depends on a header layout the emitter no longer promises. Events are now a public enumeration, and the event functions return a Result instead of void. The runner now finds events through Machine::Event values and gets chart names from Machine::nameOf, so the header scan is both fragile and unnecessary.

I'll rewrite readApi to find `enum class Event : <type> {` in the header and take every `identifier,` inside the braces. Because the runner asks the machine for chart names, the pair written to chart_events.inc can hold the enumerator twice. The runner's CHART_EVENT macro ignores the name argument and uses the member both as Machine::Event::member and as &Machine::member. This depends on the enumerator and the member function having the same name, which is what the runner expects. With the old scan gone, the `<algorithm>` include is no longer needed. The class-name regex stays as it is.

buildRunner needs a withTrace flag that inserts -g right after the tool path. Plain and traced builds then need separate directories, so buildRunner creates its directory itself. I'm also adding -Wshadow to the strict flags, because the runner's observer and the generated trace code add names that could shadow each other. The other generator test tightens its flags the same way.

A helper, runCase, runs the script, optionally with --observe, and checks status zero and stdout against expected.txt. It returns the result so the caller can inspect stderr. The parameterized test then does three things. The plain build with no flag must leave stderr empty, which proves untraced code prints nothing extra. The -g build must produce a non-empty stderr, which is the trace. Finally, the plain build with --observe must print on stderr the same lines as that trace. I'm not hand-writing expected traces. Comparing the runner's observer against the generator's built-in trace pins down both at once: the -g trace is exactly what an observer is told, formatted. If the observer missed a step, or the built-in trace had extra or missing lines, the comparison would fail. The SCOPED_TRACE labels make it clear which of the three runs went wrong.

Edge cases: a case whose chart declares no events still matches the enum regex if the enumeration is emitted with an empty body; I should check the emitter does that, or readApi returns no events and the runner fails to compile instead. Trailing enumerators rely on a comma after each one, so I need to confirm the emitter writes one after the last value. Both builds must succeed before any run happens, so the ASSERTs stay ahead of the runs.

The unknown-event test keeps its purpose and just passes false for tracing. Nothing else in this file needs changing.